The main window's header does not follow the project's formatting conventions. One comment line in the header block runs well past the column limit used everywhere else, the access specifiers sit flush left instead of at the usual indent, and two trailing member comments do not line up with each other. Bring the header into line with the standard layout so the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

The header comment at the top of the file has one line that tries to fit "routes the keys (and the clicks, taps and controller buttons that stand for keys), runs the intro, starts new games, tears the screens down and closes the" in a single line. That is far longer than its neighbours, so I re-wrap the whole paragraph at the column limit the rest of the file seems to use. The words stay exactly the same. The public, protected and private labels start at column zero, while the project style probably wants them indented by two spaces inside the class. The trailing comments on fullScreen_ and centreWhenWindowed_ also start at different columns, so I pad the first one to line up with the second.

I could hand-edit only the one long line. But running the formatter's rules over the whole header is the reliable way to make the next automatic format pass a no-op, and that is the real goal. Nothing semantic moves. The members, their defaults, override declarations and the FlowHost base all keep their exact text. Other files probably need the same treatment, and those can be handled separately. No test is needed beyond the build still compiling and the formatter check, if there is one, reporting this file as clean.